The help text for `--grid` says that a bare grid name is looked for beside the program, in PROJ_DATA and in /usr/share/proj. That is wrong on Windows, which has no such system folder, and the grid search itself still tries that Unix path there. The help should state where a grid named without a folder is really searched on the system at hand. Only Unix-like systems should mention a system PROJ folder. Users who copy BETA2007.gsb somewhere need to know which places are actually checked.

The help text for `--grid` has a fixed sentence naming /usr/share/proj as the last place searched. The grid candidate list in the grid code also appends a fixed "/usr/share/proj" path. On Windows that path means nothing, so the help text tells Windows users something false. To fix it at the source, the platform layer gets a function reporting the system's PROJ data folder: "/usr/share/proj" on the POSIX side and empty on Windows. Both the search and the help then ask that function, so they cannot drift apart again.

In the help I build the sentence from a small helper in the anonymous namespace. When the folder is empty, the sentence reads "beside the program and in the folders of PROJ_DATA". Otherwise it lists the program folder, PROJ_DATA and the system folder. HelpText is one long concatenation of string literals, so the helper's std::string has to sit between literals joined with `+`. The first literal before it must stay a plain literal so the expression becomes std::string from there on. I need to check that this still compiles in the surrounding chain. I also rewrap the follow-on sentence about ETRS89 and the two-dimensional grid, keeping its meaning.

The column indentation of continuation lines must match the other options, which is why the indent sits inside the helper's strings. A test should pin down both cases. On POSIX the help contains /usr/share/proj. With an empty folder the wording mentions only the program and PROJ_DATA. Separately, GridCandidates should add no system entry when the folder is empty.